The WLA tracking-write test checks the 40 ms spacing between data bytes and the read-back, but nothing checks the pause after the wake byte. The radio needs at least 100 ms before the PC continues, so a shorter pause should make the test fail.

The test WriteSendsEachByteWith40msGapsAndComparesTheReadBack already checks the wire bytes. It also takes the radio's receive timestamps from b.radio().times and asserts that each gap between indices 19 and 39 is exactly 40. The first gap, between the wake byte at t[0] and the next byte at t[1], is never looked at. If the writer lost its wait after waking the radio, the test would still pass, even though the radio is meant to get 100 ms before the PC moves on.

I'll add one assertion next to the existing timing loop, reusing the same times vector, so no bench changes are needed. It should be a lower bound, EXPECT_GE(t[1] - t[0], 100), not an equality. The requirement is a minimum wait, and the simulated clock may add time for the byte itself. Pinning an exact figure would tie the test to details the radio doesn't care about. A short comment should say why the 100 ms matters.